The CLAP wrapper's audio thread can allocate while turning host note and MIDI events into each render chunk's MIDI buffer. It can also deliver events out of the host's listed order when their timestamps are unsorted, so a note-off may act before its note-on. Chunk MIDI needs to be built without heap allocation on the audio thread. Events must act in the order the host lists them, and each chunk must see only its own events.

Today the wrapper keeps a plain juce::MidiBuffer named `midi`. Note-ons go in through juce::MidiMessage::noteOn and addEvent, and the buffer is passed straight to processBlock. A MidiBuffer can grow, and building MidiMessage objects is not clearly free of allocation, so I want a reserved buffer instead. I will type `midi` as a ChunkMidiBuffer and hand the processor `midi.events()` after calling `midi.finish()` before each render. Raw channel messages will go through a small `addChannelMessage(status, channel, data1, data2, sampleOffset)` helper, with `channel` counted from 1, so no MidiMessage is built at all. The processor side probably gets a matching reserved buffer for its own chunk MIDI.

For ordering, each event's time becomes the maximum of its own timestamp and the last time already taken. The scan that finds chunk ends uses the same rule, so a chunk reads only its events plus the one that ends it. Tests should count zero allocations when a flood of notes arrives. They should also check that a note-off listed after its note-on never acts before it.